The KV27 datalogger viewer shows the loaded readings only as a grid of numbers. Users want to see the levels as a chart in the same window, to switch between grid and chart, and to save the chart. Trends over a long log are hard to read from a table.

Today TKv27Datalogger builds the LoggerKv10 grid in its constructor and centres it. FormShow re-centres it from the column widths. Once the file is read, Timer1Timer fills each row from the model fields and sets loaded. The header now declares the chart pieces: a LevelChart1 toggle button, a ChartPage view, a SaveChart1 action, a LevelChart::Model, and a chartShown flag. Their bodies live in a separate Dloggerkv27Chart.cpp, so this file only has to call into them at three points. The constructor builds the chart page once the grid's geometry is known, since the page takes the grid's place. FormShow captions the page after the grid is resized. Timer1Timer passes the same contents that fill the grid to setChartContents, just before loaded is set.

Keeping the chart logic in its own file keeps the grid code unchanged. Building the page early avoids creating widgets while loading.

Edge cases: the chart should be empty or hidden if the file never loads, and toggling should not lose the grid's place. The loggerFamily override probably picks the chart scaling. Tests should check that the chart model matches the grid's rows after load, and that Save Chart works only once data is present.